The Mirage module reads its debugger-trace switch ("DumpMsg") only once, at process start. Policies can now decide settings, so an administrator who turns Mirage tracing on or off by Group Policy has to restart the service before it takes effect. The switch should follow a policy change while the service runs, and the log file should stay untouched.

Today g_bMirageDumpMsg is a plain bool. It is set inside StartMirageLog(bool elevated) from SettingsReader().Number(setting::MirageDumpMsg), and the same function picks the log file and reads DumpLogToFile. So the only way to refresh the trace switch is to restart the whole log, which reopens the file. I'm splitting the switch read into its own function, ReadMirageTraceSwitch(), and StartMirageLog will call it first. The policy-change path can then call just that function and leave g_bMirageDumpLogToFile and the file as they were. The face-away channel already has ReadFaceAwayTraceSwitch and is moving to an atomic switch too, so Mirage should follow the same shape.

Once the switch can be rewritten from a policy-change notification, it is written on one thread while tracing code on other threads reads it. That makes it a std::atomic<bool> in both the header and the definition. The header comment also has to change: only the file switch and the file are fixed at start now. Callers that read the flag as a bool should still compile through the implicit conversion, but that needs a check. A test should change the Mirage DumpMsg policy value, call ReadMirageTraceSwitch(), and check that the flag follows while the log-file state stays the same.